When the app starts under load, such as the first launch of a session next to the desktop starting up, the status item often lands in its own strip window even though a system tray is there. The log then says there is no tray. The app should wait long enough for the trays to answer. When it stops waiting anyway, the log should say the tray has not answered yet instead of claiming none exists. It should also log that a tray answered once the item moves to it.

The first launch now waits trayAnswerWaitMilliseconds, 500, for the trays' first answers before the strip stands in. Those answers arrive from a worker thread, and only after the session bus is reached. Under load that takes well over half a second, so the strip shows and the log says "No system tray". Shortening other work won't help, because the bus is the bottleneck. A longer ceiling costs nothing where no tray exists, since the answer comes as soon as the bus does. So I'm raising the wait to 5000. I'm also adding m_trayAnswersLate, which records that the strip stood in only because known() was still false when the item was first made. followTrayHosts uses it to pick the "not answered yet" and "a tray answered" log lines.

There is one edge case. While the bus isn't connected, the embedding-to-StatusNotifier promotion must not happen. The app's item would have no bus, would be refused as if dropped, and would set m_statusNotifierRefused. Tests should pin down the new "no answer" message and use timeouts scaled to the wait. They should also cover an embedding tray reported before the bus is reached. There, the toolkit's icon holds the item, and once the bus connects the app's own item replaces it as the only item on the bus.